The help text of the SMTP setting that applies the DMARC policy of the From domain only covers a single From domain. It should tell administrators how a From field with several domains is judged, what several From fields mean, and that a message whose From field is missing, unreadable or has no domain is refused. Turning YES on now has these effects.

The entry in kSMTPKeys just before SPFRejectFail says what YES does. A failing message under "reject" gets 550 5.7.1 at the end of DATA, one under "quarantine" goes to Junk, and 451 is given when the policy cannot be learnt. NO only records the result. The way From is read is changing alongside. It now goes through the shared header address reader that the DKIM FromDomain and the sender checks use. The pipelined-commands test now expects "dmarc=fail (no From field)" instead of "dmarc=none (no From address)". So a message with no From no longer passes quietly as "none", and with YES it would be refused. The help text has to say so before anyone switches the key on.

I only extend the sentence, keeping the reject, quarantine and 451 wording and the final NO clause. Each From domain is judged and the worst result stands. Several From fields fail under their domains' policies. A missing From, an unreadable one or a From without a domain is refused. Tests of the wording itself are probably not worth it. What should be pinned down is the DMARC behaviour elsewhere: several domains in one From, two From fields, a source-routed address, and no From at all.